Two batch test files each keep their own private helper that lists the file names in a folder, and the copies behave differently. One returns nothing for a missing folder but leaves the order unsorted. The other sorts but fails when the folder is missing. Tests should share one listing with the same behaviour everywhere.

In this parallel-batch test fixture, the static NamesIn returns an empty list when the folder does not exist. Otherwise it returns names in whatever order directory_iterator yields. The command-line test's copy sorts the names but assumes the folder exists, so its Ctrl-C test has to guard the loop with fs::exists. I want one helper in a support header, support/folder_names.h, next to the existing jpeg_maker and temp_folder helpers. Each fixture then pulls it in with a using declaration instead of keeping its own static member.

The shared version probably needs both behaviours: an empty result for a missing folder, so callers can drop their existence checks, and sorted output, so comparisons are deterministic. Any caller here that compares against an expected list still needs a look, in case it relied on directory order. A small test should pin down that a missing folder gives an empty list and that the names come back sorted.